When a request handler throws, the HTTP server answers 500 but says nothing about why. For a bare handler the failure is invisible, and for the site it never reaches the site's own log. The cause should be written to a log once per failure, to standard error by default and to the site's log when serving a site, so operators can see what went wrong.

Right now the worker loop in CHttpServer::Work catches handler failures with a bare catch-all and replies ErrorReply(500), so the exception's message is thrown away. The fix is a log sink that the server owns. The handler-based constructor takes it as a defaulted parameter set to StandardErrorLog(), so existing callers keep compiling. The site-based constructor routes it to site.Log so failures land wherever the site logs. I could log from inside the handler wrapper instead, but then a bare handler would get nothing. Having the server own the sink covers both cases in one place.

In Work I add a std::exception catch before the catch-all. It logs "a request failed: " plus what(), and the catch-all logs a fixed line for unknown exception types. Both still answer 500, and the existing 503 catch keeps its place ahead of them. The sink may be called from worker threads, so a test sink has to lock. The test's CRunningServer helper needs to forward a log to the server. The new test throws runtime_error("out of luck") and pins down both the 500 status and exactly one logged line with that text.